The listening side repeats the same logic in its POSIX and Winsock implementations: waiting for a socket to become readable before accepting or receiving, and looping until a whole reply has been sent. The two copies differ only in the single socket calls they make, so any fix has to be made twice and they can drift apart. The wanted outcome is that the waits and the send loop are written once, shared by both platforms. Each platform file should keep only its own socket calls. Behaviour must stay unchanged.

Today the Winsock file keeps `readable` in an anonymous namespace, taking a raw `SOCKET` and using `select` with a null limit when the milliseconds are negative. `acceptClient` and `receiveSome` each call it first: `acceptClient` returns false on no activity, and `receiveSome` returns -1. `sendAll` loops over `send` until every byte is out or a call returns zero or less. The POSIX file has the same shape around `poll`, with `MSG_NOSIGNAL` on its send. Only the innermost calls really differ.

I'll reduce each platform file to four narrow calls: a readiness wait on a `Handle`, one `accept`, one `recv` and one `send`. I'll declare them in a header shared by both platform files and the common file. `acceptClient`, `receiveSome` and `sendAll` then move into the common file and are built on those calls. I prefer this to `#ifdef` blocks in one file because the platform files already separate the headers, and `native` can stay private to each. `readable` has to leave the anonymous namespace and take a `Handle`, converting through `native` itself. The `MSG_NOSIGNAL` flag and its comment stay inside the POSIX single send, so the shared loop needs no platform knowledge.

There are some edge cases. The single send and receive return `long`, so the Winsock `int` results widen without trouble, but the size is still cast to `int` as before. A timeout and a `recv` error both still come back as -1 from `receiveSome`, as they do now. The header comment naming the implementing files needs updating. Tests should pin down the following: `sendAll` advances across partial sends and fails on a non-positive return, `receiveSome` gives -1 without receiving when the wait fails, and `acceptClient` accepts only after a successful wait.